When a playlist change lands, the channel lists swap in their new rows on the window's thread. The rows shown until then are freed right there too. With large playlists, freeing the old tv, radio and webcam rows stalls the UI at the moment the new lists appear. The old rows should be released away from the window's thread so that switching playlists stays responsive.

Right now ApplyPlaylistResult hands each of the three models its new rows through SetRows. When a job's folded captions don't match the row count, it uses the single-argument overload. Inside SetRows the old rows_ and foldedCaptions_ are overwritten, so their destructors run on the GUI thread, and for big lists that is a lot of string and vector teardown. I want the model to hand the old contents back instead, through a ReplaceRows that returns them as a HeldRows pair. SetRows can then become a wrapper that drops the result. The caller collects the three held sets and frees them on a QThread made with QThread::create, whose lambda owns the vector and clears it. Because ReplaceRows throws unless the captions match the rows, the mismatch case now computes them with FoldedCaptions before calling it. That folding still runs on the window's thread in that case.

I keep a single disposal_ thread in a unique_ptr. Before starting a new one I wait on the previous thread, so two changes in quick succession can't leak a running thread or destroy one that is still working. The destructor must also wait, because destroying a running QThread aborts. The header needs the QThread forward declaration and the member. A test should check that rows and filtering look the same after repeated playlist changes, that the mismatch path still shows correct captions, and that the form can be closed right after a change without crashing.